The benchmarks measure how fast vendrel exports and writes PNGs, but nothing measures how much memory an export takes. Writing one very large frame, for example 4096 x 4096 as WebP, may hold several full copies of the picture, and nobody can tell whether it does. I want a memory benchmark: the peak resident size of a whole `vendrel --render` process that writes one such frame as a WebP, beside the same picture written as a PNG. Report it in megabytes and as a multiple of one raw picture at 4 bytes a pixel, so regressions are easy to read.

The benchmark file times three things today. It times animation export against a 25 frames a second target. It times PNG encoding with Qt's default and with the encoder in use. It times a whole `vendrel --render` process at 1920 x 1080 against gnuplot drawing the same ten functions. `VendrelCommand` does two jobs at once: it writes scene S into `ten.vdg` in the temporary `WorkFolder` if the file is missing, and it returns a shell command line that ends in `2>/dev/null`. `Process` runs that line. No benchmark records memory, so a frame export that keeps extra full-size buffers would go unnoticed.

Memory has to be measured on a separate process, and only that child's peak resident size counts. Anything that goes through a shell reports the shell or a mix of children. A cumulative children figure would also carry the maximum of every render run earlier in the benchmark binary. So I spawn the binary directly with `posix_spawn`, passing the inherited `environ`, and reap it with `wait4`. That call returns the `rusage` of exactly that child. I take `ru_maxrss` as kilobytes. I call the helper `PeakKilobytes`, and it returns -1 if the spawn fails, if a different pid comes back, if the child does not exit normally, or if it exits non-zero. Building an argv vector also removes the need to quote paths the way the shell string does. The catch is that stderr is no longer discarded, which I accept here.

I pull the document writing out of `VendrelCommand` into `DocumentS`, which returns only the path. `VendrelCommand` then builds its command around it, so the existing render benchmark behaves as before. The new `FrameMemory` sits above `WorkFolder` and `DocumentS` in the file, so I forward-declare both. It renders at 4096x4096 with `--time-limit 600`, because a frame that size can be slow. For the WebP case it adds `--from 0 --to 0 --step 1`, which I believe the animated export path needs to produce a single frame. The output goes to `one.webp` or `one.png` in the work folder.

Each benchmark runs with `Iterations(1)`. Peak resident size does not improve with averaging, and repeating a 4096 x 4096 render only costs time. The unit is milliseconds, like its neighbours, so the wall time is still readable. Two counters report the result. `peak_MB` is the kilobytes divided by 1024. `pictures` is the peak in bytes divided by 4 × 4096 × 4096, so a value near 1 means the process holds about one raw frame, plus the baseline of a Qt process. If the render fails, `SkipWithError` with "the render failed" makes the failure visible and avoids reporting a zero.

Registration loops over "webp" and "png" and captures the `const char*` by value. That is fine because these are string literals. The name is built as a temporary `std::string` and passed as `c_str()`. This relies on the benchmark library copying the name at registration, which I expect it does, but it is worth confirming for the library version in use.

To check the result, both memory benchmarks should appear, run exactly once, and report both counters. A missing or broken binary should yield a skip rather than a bogus number. The existing 1920x1080 render benchmark should still find `ten.vdg` and write `vendrel.png` as before. One portability point needs a look: `ru_maxrss` is in kilobytes on Linux but not on every platform.